When a child is typing in a box and the program hides or disables it, the toolkit passes the focus to whatever comes next, sometimes a button that ends the sheet. The window should choose where the focus goes instead. Text the program puts in a box should also show from its beginning.

Right now `Control::setVisible` and `Control::setEnabled` simply forward to the widget. If the widget had the focus, Qt moves it along the tab order on its own, and a stray Enter can then end the sheet. I need to know whether a control holds its window's focus, so I am adding `holdsFocus`. It checks whether the window's focus widget is the control or one of its descendants, whether or not that window is active. Before hiding or disabling, I call the form's `FocusLeaving` so the window can pick the next target first. I only make that call when the state really changes and the control holds the focus, so redundant calls do nothing. Buttons also get an `applyReach` step, probably setting their focus policy, so keyboard reach follows what the window says.

For text boxes, a private `showText` probably routes program-set text through the line edit's `setShownText`. That shows the start of the text unless the child is typing there. Tests should cover two cases. First, hiding or disabling a focused box must never land the focus on a closing button. Second, a cleared or corrected long value must show its beginning once the box has lost focus.